PDF PII redaction for SIEM events needs a test. A request body whose JSON nests very deeply, such as 10,000 levels, arrives on a connection thread with a small stack. Redaction has to finish there without exhausting the stack. It must still strip the PII field at the bottom of the nesting and keep its sibling. It must log one line that names the full path to the removed field. Without a test, a move back to recursion could crash the thread with no failing test to catch it.

redactPDFPII walks a parsed base::json::Value, removes PII keys such as "iban", and logs each removal with the field's path. The parser accepts nesting around 10,000 deep. Connection threads run with 256 KiB stacks, so a walk that costs stack per level could overflow there. I intend the walk to cost heap rather than stack as nesting grows. The test should prove that on a realistic thread, not on the main test thread with its large default stack. I probably still need to look at whether the walk itself needs reworking to be iterative, or whether it already is.

For the test I want a small helper that runs a std::function on a pthread with a 256 KiB stack. The helper should report whether the thread started, so a failed pthread_create fails the assertion rather than silently skipping the work. The document is 9,999 opening brackets, then {"iban":"DE00","keep":1}, then the matching closing brackets. That makes 10,000 levels counting the object. I parse it first and assert parse success, so any parse error message shows up in the failure.

After redaction runs on the small stack, I descend through array()[0] 9,999 times to reach the object. I assert it holds exactly one member and that the member is "keep". The log must have exactly one line, and that line must contain "field " followed by "[0]" repeated 9,999 times, then ".iban from". That pins down two things at full depth: the path is built correctly and the walk reports the removal only once. The test needs pthread, functional, string and base/json includes. Elsewhere, canon in the json tests gets the same rework to an explicit list for the same reason.